Programs that make and free many short BSTRs pay for a fresh allocation every time. Freed short strings should be kept on the thread that frees them and handed out again, as the Windows allocator does. Reuse must stay invisible to callers. A reused string must come back complete at every length, including odd byte lengths. Strings that are made on one thread and freed on another, or that outlive their thread, must never be lost or freed twice. The leak count that tests rely on must still balance once every thread has finished.

Today liveBstrCount is documented as the number of BSTRs the process currently has allocated, and every free presumably goes straight back to the heap. I want freed short strings kept in lists on the freeing thread and reused by later allocations on that thread. Per-thread lists avoid a lock on the hot path. A single shared cache would work too, but every thread would contend on it. The cost is that ownership of blocks now crosses threads, and that is where the care goes.

A reused block still holds its previous length prefix and text, so each allocation has to rewrite the prefix and the terminator for the new length. It cannot assume the block is clean. Lengths vary widely, so one block may be reused at a shorter length than before. SysAllocStringByteLen with an odd byte count is the awkward case. A block sized for whole characters is then reused for "abc" at 3 bytes, and the bytes after the text must be zero so that the string reads as terminated. A thread that frees strings made elsewhere puts them in its own lists, and when that thread ends its lists have to be released exactly once. A thread that made strings and then ended must leave them valid for whoever frees them later.

Counting changes too. A per-thread counter fits the per-thread lists, but a string made on one thread and freed on another then shows in both threads' counts. Counts from ended threads have to be folded in so they are not lost. So I am rewording the comment on liveBstrCount to say it reports strings made minus strings freed, by the calling thread and by threads that have ended. A balance check is therefore only meaningful after every thread has been joined. Callers that compare counts across threads probably need a look.

The test makes 600 strings of lengths i % 140 in each of three rounds, so later rounds draw from kept blocks. It checks each string's text and terminator, then checks the odd byte-length case with memcmp over five bytes. Next come strings made here and freed by a thread that ends, and strings made by an ended thread and freed here. Last, two threads allocate, verify and free concurrently. The fixture's leak check, probably based on liveBstrCount, then confirms the count balances.